When someone right-clicks a picture on a page in the program's browser panes and asks to view it, nothing happens today: the program has no way to take the picture the page already holds and open it. Users expect it to open in the program's own picture viewer, in a window of its own over the page's window, titled with the picture's name and size. If the bytes are not a readable picture, the user should get a message over the page's window that names the picture, not silence.

The browser layer already has a hook through which a pane can hand over a picture's bytes along with a name and the page's window. I expect `platform::browser::SetPictureViewer` and `InstalledPictureViewer` to exist for that. The application never installs anything into it, though, so the context-menu action has nothing to call. There is a second gap. `platform::Picture` can only be loaded from a path. `Picture::Load` opens the file, and the decoding itself sits inside that function, so there is no way to decode bytes held in memory.

On the picture side, I am moving the reader logic into a private `Decode(QIODevice&, path)`. It keeps the suffix hint, the fallback to content sniffing, upright orientation, the allocation-limit message and the ARGB32 conversion. `Load` then calls it with the file, and a new `Picture::FromData(bytes, name)` calls it over a `QBuffer`. `FromData` always gives a bitmap, because a page's picture has no cursor or icon path to go by. I prefer this to writing the bytes to a temporary file and calling `Load`: that would touch the disk for nothing and make the messages name a temp path instead of the picture's name.

On the application side, `Application::Start` installs a `ShowPagePicture` function. It builds the `Picture`. If that throws a `PictureError`, it calls `MsgBoxInfo` over the owner with "The picture cannot be shown." followed by the error text, which names the picture. If it succeeds, it creates a `frmViewer` with `WA_DeleteOnClose`, opens the picture under its name, makes it owned by the page's window through `SetOwner` so it closes with that window, and shows, raises and activates it. The destructor clears the hook before closing windows, so a pane that outlives the program finds no viewer instead of calling into a dead application.

The test starts an application and checks that a viewer is installed. It encodes a 64×48 PNG in memory and hands it over with a plain widget as the page. It then finds the visible `frmViewer` and checks that its owner is the page, that its picture size is 64×48, and that its title starts with "photo.png - 64 x 48". After closing it, the test passes bytes that are not a picture. It captures message boxes through `SetMessageBoxHook` and expects exactly one message, containing "cannot be shown" and "notes.png". Once the application is gone, `InstalledPictureViewer` must be empty. Finally the test resets the hook and flushes deferred deletes so the viewer does not leak into later tests.